When an install is cut off before its commit, rollback removes every folder the install brought new or swapped in whole. That includes files the user saved inside those folders afterwards, so their data is lost. Rollback should take back only what the install itself placed and keep everything else.

Today the journal records only three kinds of entry: kNew, kMoveAside and kCommit. A folder that is added or moved aside counts as placed in its entirety, so recovery has nothing that separates the install's own entries below that folder from files the user wrote there later. My plan is to make the journal list every entry placed below such folders, using kPlaced records that come after a kListing marker. Recovery can then keep whatever is unlisted. A journal with no kListing record comes from an older writer and still gets the old handling.

Listing every entry costs a lot on an update of tens of thousands of files. For that reason each "in" line stores how many leading bytes it shares with the previous placed path, and the writer needs lastPlaced_ to compute that prefix. The parser has to reject a shared count that is negative or longer than the previous path.

I am also adding kArea now, and an `area` field that ReadJournal fills in for each move aside. That lets backups live somewhere other than the work directory, probably for folders that link to another volume. `area` has to take part in operator==.

A test should pin down one case. Kill the install after the listing has been flushed, save files into both a new folder and a swapped one, then run the rollback. The saved files should remain, with a "kept" warning logged for each.